The document-window class and the module holding document commands still carry opaque names, frmChild and Module1, across the codebase. Anyone reading the drop handler or the main window can't tell what they are. Give them descriptive names so the code reads plainly, with no change in behaviour.

The drop handler reads the file, checks the size and the load result, and asks Module1::NewDocument for a fresh frmChild only when loading succeeded. If that returns null, it warns with readFailedMessage. Neither name says what it is. One is an MDI sub-window holding a text document, and the other is a bag of static document commands (new, open, save). The same names appear in the main window, the active-document helpers and the tests. I'm renaming the types and headers outright instead of adding aliases, because aliases would leave two names for one thing.

This file only needs its includes switched to the new document-window and document-commands headers, the local pointer retyped, and the NewDocument call moved to DocumentCommands. The control flow stays exactly the same: the ok() check, the null fallback and the warning. Every other user of the old headers has to move at the same time, including MainWindow's children and activeChild, activeDocument, newDocumentWithText and the tests. The existing tests, such as the close-all and wrap-command ones, should keep passing once their types are updated. That is the check that nothing behaves differently.